The hand-started device simulators each carry their own copy of argument parsing, Ctrl-C handling, the start-up hint about where the pseudo-terminal is and how to use it, and the error handling in main. The copies have drifted apart. The Sendrakel simulator takes `--verhalten kurz|stumm|weg`, while the Galileo simulator takes `--mode` with English values. Please make the Sendrakel simulator accept `--mode normal|short|silent|vanish`, like the others. Its usage text, start-up hint and exit behaviour should match the other simulators, so that they are easier to learn and maintain.

Today the Sendrakel simulator's `run` walks `args` in pairs. A trailing option without a value throws `std::invalid_argument`. A chain of comparisons then checks `--verhalten` together with its value, and the final branch rejects anything that is not `--verhalten normal`. After parsing, it blocks SIGINT and SIGTERM with `pthread_sigmask` before the unit's runner threads start. It prints the slave path with a paragraph about the `[Serial] COM1=` entry and the `quorvanta-cli download` call, and it sits in `sigwait`. `main` turns `std::invalid_argument` into the usage text and exit code 2, and any other exception into "Fehler:" and exit code 1.

The Galileo, Garmin and Flytec simulators do nearly the same thing, each written out again. That duplication is why they disagree. Sendrakel says `--verhalten` with German values, Galileo says `--mode`, and the Flytec usage says `--fault`. Garmin's `main` also treats any parse exception as a usage error. I want one shared header with these pieces: the pairwise option walk (`forEachOption`), a whole-number parser (`wholeNumber`), a signal guard (`StopSignals` with `wait()`), the start-up hint (`announceSimulator`), and a `simulatorMain` that takes the usage text and a `run` function. Each simulator then keeps only what is specific to its device.

Another option was to keep per-file parsers and just rename `--verhalten`. But the next option added to one simulator would drift again, and the signal code is subtle enough that one copy is better than four. Inside the Sendrakel file I split the mode lookup into a small `behaviour` function that throws `std::invalid_argument` for an unknown value. That keeps the option callback to one line per option and mirrors the Galileo file. The local variable becomes `mode` so it does not shadow that function's name.

Ordering is the main edge case. The signal mask is per thread and inherited, so `StopSignals` must be constructed before `SendrakelUnit` exists and spawns its threads. Otherwise a runner thread could take the Ctrl-C and `wait()` would never return. Parsing must still finish first, so that a bad argument exits with usage before any blocking. An odd number of arguments, an unknown option and an unknown mode value must all still reach the usage text and exit 2. A missing or unreadable flight file should still report "Fehler:" with exit 1. I need to confirm `simulatorMain` keeps exactly that split, and that it is not Garmin's catch-all. I also drop `<stdexcept>` and `<csignal>` here, so I should check that the shared header supplies `std::invalid_argument`. "Beenden mit Strg-C." stays printed by each simulator after the hint.

Beyond the other simulators converted alongside this one, anything that mentions `--verhalten`, `kurz`, `stumm` or `weg` needs updating. That probably includes developer notes, scripts or test fixtures that launch the simulator. The usage string itself changes to the English option names while the explanations stay German. The final summary line, with the command count and the SET writes, stays as it is.

Tests should pin down the shared pieces rather than each binary. `forEachOption` should pass pairs in order and reject a dangling option. `wholeNumber` should reject trailing characters and negatives. `simulatorMain` should return 2 with the usage text for `std::invalid_argument` and 1 with "Fehler:" for other exceptions. For Sendrakel, each of the four `--mode` values should map to the right `Behaviour`, and the old German value should now count as a usage error.